Score submission currently spins up a dedicated thread for every request just so the main loop can keep drawing "Wait Please..." while the HTTP call runs. I want the request to proceed without holding the main loop and without a thread per request. Behaviour must stay the same: the window keeps redrawing, the loop is woken when the request finishes, and the result is returned to the caller.

Right now TForm1::Request runs send() inline when http_.Immediate() is true. Otherwise it starts a std::thread that writes a shared HttpResult, sets an atomic done flag and calls platform_.Wake(). Loop.RunWhile then spins the nested loop until done is set, and finally the thread is joined. The cost is a thread per request, plus a lambda that captures locals by reference and writes them from another thread. That leaves the HTTP layer unaware that the call is asynchronous. I would rather the client owns this. The plan is an http_.Start(request, body, onDone) that returns a pending handle with Done() and Result(), and the completion callback wakes the platform.

The nested RunWhile and the comment about close requests stay as they are. Only the wait condition changes, to pending->Done(). The Immediate() path stays synchronous. Every HTTP client implementation, and probably the test fakes too, needs a Start plus a pending type. Tests should pin down that Result() matches what a synchronous Post or Get would give, for both GET and POST bodies. They should also check that the wake callback fires once on completion and that RunWhile exits afterwards.